The UTF-8 to CP932 strict converter works out by itself how long a UTF-8 sequence is and which second bytes are allowed, from the lead byte. These rules reject overlong forms, surrogates and code points above U+10FFFF. They should come from one shared definition so that every decoder in the project agrees on what is valid UTF-8. The conversion's results must stay exactly the same.

Right now Utf8ToCp932Strict reads each lead byte and fills in a local len and a range lo/hi for the second byte. C2–DF gives length 2. E0–EF gives length 3, where E0 raises the low bound to A0 and ED lowers the high bound to 9F. F0–F4 gives length 4, where F0 raises the low bound to 90 and F4 lowers the high bound to 8F. Any other lead gives length zero and marks the result invalid. Later continuation bytes must be in 80–BF. This table is the standard well-formedness table. Keeping a private copy here risks it drifting from other decoders. I am pulling it out into a small helper in base/Utf8Lead.h that returns a struct with Length, Low and High. The loop then compares the second byte against lead.Low and lead.High and leaves the rest of its logic alone.

The helper must give exactly the same values as the current code for all 256 lead bytes. Two details matter most: a zero Length must still mean invalid, and for any lead without a special case the bounds must default to 80–BF. Other decoders that have their own copy of this table probably should move to the helper as well; I'll check. Tests should cover the helper for every lead byte. The converter tests should still reject E0 80, ED A0, F0 80 and F4 90, and should still handle a sequence cut short at the end of the buffer with final both set and not set.